Operating the panel today has three gaps. A TAKE's log line lists every preset that differs from status, including cross-points that locks or the matrix size will keep from being sent, and nothing says which were left out or why. There is no way to undo the last route, keypad route, TAKE or lock change. And when one switcher drops while operating, polling ends. Wanted: a TAKE that says what it sends and what it holds back. A single step back that restores the last action through the normal rules. An optional mode that keeps operating and retries a lost switcher, sending nothing until its state has been read back.

Right now `Take` refuses only when the mode is Off or there is no poll thread. Otherwise it calls `LogTake(ignoreLocks)` and asks the poll cycle for a salvo. `LogTake` writes "out N <- in M" for every output whose preset differs from its status. It never asks `FCross.TakeHold`, so a locked output appears as taken when it is not. Operator actions reach the session through `FCross.OnOperatorAction`, which only logs them. `PollDone` tears everything down, returns to Off, and hands any communication error text to `PollingEnded`, which probably ends up in a message box.

For the TAKE, I want a single plan, `PlanTake`, that the log, the front ends and scripts all share. It should give the count of cross-points sent and a list of held ones, each with a reason, including presets from the last recalled salvo that fall outside the matrix. `LogTake` takes that plan. It filters its routes by `TakeHold(o, k, ignoreLocks) == THold::None` and appends "not taken:" with `HeldText`. Because `FRecallLeftOut` holds the out-of-matrix presets, it has to be emptied whenever they stop meaning anything: after a TAKE, on leaving Preset mode in `SetMode`, and on `ApplySize`.

For the step back, the session keeps a `TStepBack`. Ordinary operator actions are recorded next to the existing `LogAction` call. A TAKE does not come through that callback, so `Take` builds the list itself before the request goes out. The list holds every output and level where preset differs from status and nothing holds it, with the old status and the new preset. I record it from the field state at that moment rather than from what the poll thread reads back later. The status seen afterwards can include changes made by others, and the step back should undo only what this TAKE asked for. To spot that kind of interference, `SetFieldStatus` and `SetFieldLock` feed `ObserveStatus` and `ObserveLocks` before the crosspoint model is updated. The history is cleared wherever the world it describes is replaced: loading a level set, a size change, and the end of polling, since whatever happens while not polling goes unseen.

For resuming, the choice is passed into the poll thread's levels in `StartPolling`. The session keeps `FLostSwitchers` and `FLinkLostText` from the thread, probably through a part of the session I still need to check. While any switcher is lost, `Take` refuses and logs "TAKE refused", because a restarted chassis may hold different routes and nothing may be sent over them before they have been read. In `PollDone` I reset the lost bits, the lost text and `SetLevelsAway(0)`, and emit `LinkChanged` if something had been lost.

One edge case matters here. If the operator gives up retrying, `StopPolling` sets `FStopAsked`, and then the loss that was already shown should not pop up again in a box. The error is still written to the log, and only the text passed to `PollingEnded` is cleared. `FStopAsked` is reset in `StartPolling`, so a later run starts clean. The error text must become mutable for that.

Tests should pin down the following. A recalled salvo entirely inside the matrix plans no holds. A salvo naming output 20 on a smaller matrix plans two holds, one per level, with `THold::OutsideMatrix`. A TAKE can be stepped back, the chassis returns to its earlier crosspoint, and afterwards `CanStepBack` is false. With resume on, a chassis restart does not end polling, and a route wanted before the loss is not sent again over what the restarted chassis holds.